The simple sphere/bowl cycle draws its circles with a private loop helper that the other simple shape cycles also use, separately from the shared outline code. I want every sphere circle built from the same outline as other cycles, while still running the way the cut setting asks. An up-cut bowl must store clockwise loops, and that should be checkable on the stored toolpath.

Right now AddCircle calls AppendCircleLoop with RunsClockwise(dlg), so the loop's direction is set while its vertices are built. It then stores the result through AddVertexPolyline as a closed polyline. The profile and radial generators use the same simple_loops helpers, and the radial passes keep their own Reversed routine for flipping a vertex path and its bulges. I want the sphere circle made by AddCircleOutline through an OutlineVertices writer, so its geometry matches the shared outlines. It gets stored with AddPolylineOfVertices as an open polyline, on the guess that the outline ends back at its start. Direction then becomes a separate step: when RunsClockwise holds, the stored entity goes through ReversePolyline. The radial generator can use that same entity-level reversal, so no bulge-flipping code lives in the path builders.

The reversal has to happen before AddLeadMoves, because entry and exit leads follow the curve's direction. The cavity lead fitting after that is left as is. If ReversePolyline fails, AddCircle returns false, the same as a null id. The id is added to cuts before reversing, which assumes the reversal keeps the same entity. A test should generate an up-cut bowl and check that every stored polyline under its toolpath is clockwise. It should also check there are enough loops (more than ten) so the check is not empty.